Several GUI tests pick a file in a file dialog by writing the same button-hunting code each time. The copies have drifted. One version clicks every matching button without checking that it exists or is enabled. I want a single shared way to choose a file that fails clearly when the accept button is missing or disabled.

In this file, chooseInFileDialog checks the dialog's title and file-name label. It then calls selectFile. Next it walks the QPushButtons inside the dialog's QDialogButtonBox and keeps the one whose text matches ExchangeText::dialogAccept(). It verifies that the button is non-null and enabled, and clicks it. The browser-settings test has a near copy that matches the literal "決　　定". The wheel export test has a weaker copy that clicks any matching button and never asserts. I am moving this sequence into a static helper, GuiSuite::chooseFile(QFileDialog*, const QString&), which uses find_if over the buttons. Every caller then gets the stricter check. This file can then drop its QDialogButtonBox and QPushButton includes.

One point needs care. QVERIFY inside the helper only returns from the helper, not from the lambda that calls it. Since this call is the last statement in the lambda, that is probably harmless, but a failure is still recorded. The browser test previously matched the literal "決　　定" rather than ExchangeText::dialogAccept(), so I should check that the two strings agree. In that test the literal is still asserted against labelText(QFileDialog::Accept) before the helper is called. The existing dialog tests should keep passing unchanged, and that is what pins the helper down.